When a multi-page document is exported flattened or printed, each page's fonts and pictures are copied in anew. The output carries one copy per page and grows with page count. Shared resources should appear once in the result, however many pages use them.

Today appendFlattenedPage takes target, source and index, and does a whole flattening on each call. Every page is grafted on its own, so a font or image that several source pages share gets copied into the target once per page. The printing job, the PDF exporter's drawPDF/drawFlattened/drawRedacted/drawPainted path, and several tests all call it in a loop. To share, the graft state has to live across pages. So I'm turning the free function into a FlattenedCopy object that holds the target, the source and one graft map. Its appendPage carries the same contract as the old function. I'd rather do this than add a caching parameter to the free function, because the object makes the lifetime explicit. The source must not change while the object lives, which is why the printing job works on its own copy. Target equal to source should throw PdfError.

The exporter helpers now take the copy and read source() and target() from it. That includes the redaction path, which still appends an image page to target(). The print loop builds one copy before iterating. The existing tests in this file and the other test files switch to the new call without changing their expectations. The one here mixes documents, so each page gets a fresh copy. A new test should pin down that shared resources appear once across pages.